The migration tests only check that certain tables exist after an old volume is upgraded. They should also prove that a migrated volume ends up with exactly the same tables, indexes and triggers, built by the same statements, as a freshly created volume. That way schema drift between the upgrade path and the create path gets caught.

Today the tracking migration test uses a local HasTrackingTables helper. It opens the volume read-only and checks only that TRACKDB_events and TRACKDB_checks exist. A migration could rebuild a table with different columns, drop an index or miss the delete trigger, and that check would still pass. Schema steps are now moving into the derived store's Schema(), so the upgrade from version 3 is separate code from the create path, and drift between them matters more. I want a shared helper in the test utilities beside Column that lists sqlite_master as type, name and sql, ordered by name. Sorting by name keeps the comparison stable whatever order the objects were made in. I'll use ifnull because auto-indexes have no sql.

The reference schema should come from the code itself, not a hand-written list. So a second helper mounts a new volume with CShipmentDatabase, opens TRACKDB and returns its schema. If that mount or open fails, I want an EXPECT failure rather than a silent empty list. The store sits in its own scope so the file is closed before it is read. Callers pass a fresh path such as new.edb in their temp folder. I'll use the comparison after the v1, v2 and v3 migrations and after the kill-at-any-moment run. The old local helper then goes.